Two alert tests each carry the same loop. It checks that a message box's bold label and informative label are present, show their whole text, and wrap at a readable width. The duplicated copies can drift apart. Both tests should run one shared check, so a fix to it reaches both.

In checkBox, and again in the test that runs every alert of the program, I loop over "qt_msgbox_label" and "qt_msgbox_informativelabel". Each pass looks the label up with findChild and asserts it is not null. It then expects showsWhole and wrapsAtAReadingWidth from lvtest. The two copies are identical, and a change to the rule, such as adding a third label or tightening the width check, would have to be made twice. I'll move the loop into the lvtest header that already holds showsWhole and wrapsAtAReadingWidth. It becomes an inline function taking a const QMessageBox, so that header needs QMessageBox included.

One subtlety is the ASSERT_NE inside the loop. Inside a void helper it returns from the helper only, not from the caller. In checkBox that means the screenshot would still be saved after a missing label. In the alerts test, box.close() would still run. I think that is acceptable, probably better, because the failure is still recorded. SCOPED_TRACE keeps the label name in any failure message. No new test is needed. The existing alert tests should keep passing unchanged, which confirms the moved check behaves the same.